Every kiosk screen builds its scaffold options by hand in its own helper, and every one of those helpers is named frameFor. They all repeat the same step index and start-over defaults. The screens should take the frame each step normally gets and override only what differs, such as back or scroll, so the options cannot drift apart from screen to screen.

Today the placeholder page's frameFor looks up the current step and works out inSale, true unless the step is done or payment. It then fills every field of KioskScaffold::Options itself: stepIndex from stepIndexOf, showBack from inSale, showStartOver true and scroll false. The catalog, addons, photo and details screens each carry their own frameFor with the same boilerplate. Only back and scroll really change from screen to screen. I want one place that fills the step index and the shared defaults. Each page then passes only its overrides, as in Options::forStep(controller, step, {.showBack = inSale}).

Here the placeholder still needs its own function, because inSale depends on the live step. I am renaming it placeholderFrame so it reads as specific to this page and is not mistaken for the generic helper. The defaults inside forStep should probably be showBack true, showStartOver true and scroll false, which matches what most screens set today; I need to check that. A test should pin down that the placeholder hides back on done and payment and shows it on every other step, and that the step index and start-over button are unchanged.